Each screenshot program carries its own private copy of the same "show the widget, let it paint, save a PNG, report the file" helper. The copies go by different names: Grab in the catalogue program and Save elsewhere. One copy also skips showing the widget. They are drifting apart and will keep doing so. I want a single shared helper that every screenshot program uses, so they all behave the same way: show, paint, save, and report each file on standard output or failures on standard error.

Today this catalogue screenshot program defines Grab in an anonymous namespace. It shows the widget, runs QApplication::processEvents, grabs it, saves to the path, and prints the path to stdout, or "cannot write …" to stderr on failure. The product, order and receiving programs each have a near-identical Save. The receiving copy doesn't call show() itself and relies on the caller, though its expiry dialog is shown by hand. These are the same thing copied four times. The natural home is the shared screens header that already defines ScreensData and ScreensHost, since every program includes it. I'll put an inline SaveScreenshot there and add the QApplication and QWidget includes it needs. It has to be inline because the header is included from several translation units.

In this file the change is mechanical. I drop the namespace block and replace each Grab call with SaveScreenshot, keeping the `ok &=` accumulation. The other programs keep their own accumulation styles (`&& ok`, `status |=`); only the helper moves. Always calling show() changes nothing for the receiving program, because showing an already visible widget does nothing. A check afterwards should confirm that each program still prints one path per PNG, writes the same files, and exits non-zero when the output directory can't be written. I also fix the stray comment spacing and the trailing blank line in the header while I'm there.